When markup uses many distinct fonts and colours, the RTF head (font table plus colour table) can grow much longer than the text itself. It is then placed in front of the body in the same buffer, and the output can come out truncated or corrupted. The renderer should always produce the full tables followed by the intact text.

The renderer builds the body first and then puts the head, meaning the font and colour tables, in front of it in the body's own buffer. That works when the head fits in the buffer's spare room. When it doesn't, the insertion probably writes past or clips what it should be moving, and the head or the text comes out damaged. I need to look at the insertion code and make it grow the buffer to the full head length before shifting the body, rather than relying on spare capacity. Building a new buffer and concatenating would also work, but it gives up the in-place approach the code is clearly written around, so I'll keep that approach and just get the sizing right.

The test should make the head dwarf the body. It uses 300 font elements, each with its own face and colour and a single "y", so there are 300 font entries plus the default and many colour entries against only 300 characters of text. Then it checks several things. The output must pass rtfcheck. It must start with the expected prologue and f0 entry. The last entry must read f300 with the lowercased face name, and the colour for #100299 must appear. Finally, the extracted text must begin with all 300 y's.